The style-export tests build their source documents through a shared helper whose element-adding method is called Bitmap. Test bodies also call the bitmap object's own Bitmap() accessor, so lines like frames->Bitmap() right after doc.Bitmap(...) read ambiguously. The support header is also named after one particular style set rather than what it provides. Both names should describe what the helper does, so the tests read clearly and the helper can be reused without confusion.

Today each test file includes StandardStyle2TestSupport.h and uses a Doc object to put together a source style. Its Bitmap(owner, name, rect[, params]) method adds a bitmap element and returns a TSeBitmapObject*. In the activity indicator test, the "Frames" element is created with doc.Bitmap and then passed as frames->Bitmap() to TestStyle::Link, which means two different things named Bitmap sit side by side. The header name ties the helper to the standard2 namespace, even though what it really offers is a way to build a style document.

I plan to rename the method to Picture and the header to StyleDocTestSupport.h, and leave the signature and return type as they are. Every call site then changes in a purely mechanical way, and no test's meaning changes. Another option would be to rename the accessor on the style object, but that belongs to the production type and probably has callers outside the tests, so renaming the test helper keeps the change contained. The using namespace standard2 line stays, since the tests still exercise that exporter.

The change has to cover every test file that includes the old header or calls doc.Bitmap, including the scroll box, combo and grid tests, plus the support header itself. A leftover call site would fail to compile, so a full build of the test target is the real check. No assertions change, and the existing expectations should pass unchanged.